When several source files are compiled together as one translation unit, the build fails because file-local helper names collide. Here the private list of side names clashes with a same-named symbol elsewhere. The combined build should compile, and the text produced for sides must not change.

The array of side names ("sdLeft", "sdTop", "sdRight", "sdBottom") lives in an anonymous namespace, and SidesText uses it to build a bracketed, comma-separated list. Internal linkage keeps it private only while each file is its own translation unit. Once files are merged, every anonymous namespace becomes the same scope, so a second SideNames clashes with it. That other SideNames is probably a public list like FrameStyleNames, or another file's private copy. The same kind of clash is showing up in other files, with Blank, kHashSlots, TImage and IsDir.

I could wrap the helpers in a named inner namespace or keep this file out of merged builds. Giving the array a distinct name is the smallest fix and leaves behaviour alone, so I'm using SideNameList. I still need to check the file for any other use of the old name. A test should pin SidesText output for an empty set ("[]"), a single side, and several sides, to confirm the order and comma placement.